The synthetic test songs cannot sound like a jazz combo: rootless voicings struck once per chord under a louder horn line, over a walking bass. Without such songs, there is no way to check that altered dominants (b9, #9) are still read as dominant sevenths.

Today a SongChord carries a root, quality, slash bass and an optional voicing, and SongSpec can only make the comping play that voicing on every beat, or play it held over when anticipating. No per-chord melody exists, and no comping style strikes a chord once and lets it ring. To model a combo I add a `tune` vector to SongChord: MIDI notes a lead plays one per beat, in turn, wrapping if it is shorter than the chord's span. I also add two SongSpec fields. `compOnce` strikes the voicing, or the close chord if there is no voicing, on the chord's first beat and lets it ring across its span. `tuneLevel` sets the tune's loudness, 0.3 by default against the comping's 0.12 per note.

A new field is better than reusing the existing lead, because the tune has to belong to each chord so it can spell the alterations. Defaults leave current specs unchanged: `compOnce` false, and an empty tune plays nothing. The synthesiser needs a branch for `compOnce` and a per-beat loop for the tune. A test should pin down that G7(b9) and G7(#9) under a loud tune read as G7 on at least 80% of their beats.